Comparing two Python objects with == is spelled out in full at several call sites, for example truth(own(PyObject_RichCompare(..., Py_EQ))). The uid/gid check in give_owner is one of them. This is noisy and easy to get subtly wrong. Each site should read as a plain equality test, with the same behaviour it has today.

In give_owner I compare the owner's st_uid and st_gid against the made file's. I do it by calling PyObject_RichCompare with Py_EQ, passing raw pointers with .get(), wrapping the result in own() and then calling truth(). The same pattern appears in equals_true, check_inside_root and unchanged_since. A small helper in the rt namespace next to truth and getattr, equal(a, b), captures it once and takes Handles directly. That removes the .get() calls and the ownership wrapping at each site. I keep it on PyObject_RichCompare rather than PyObject_RichCompareBool. The Bool variant treats an object as equal to itself without asking its __eq__, and I want the operator's own answer. The helper's comment should state this. Errors still propagate through own and check as before.

Here the two comparisons collapse into one const declaration. The early return and the fchown call still use same_uid the same way, so behaviour does not change. Tests should still pin down three cases: matching ids skip the chown, a differing uid passes it, and a matching uid passes -1.